The importer can't read sales from a pipe on standard input. Naming "-" as the file fails, so data can't be streamed from another command. "-" should mean standard input, and error messages about it should say "standard input", not "-".

Right now LineReader's constructor calls ::open on the path with O_RDONLY | O_CLOEXEC. A path of "-" is looked up as a file literally named "-", which fails or picks up the wrong file. fileError builds its message from file.string(), so any failure reads "-: cannot be read: …". Pipes already work through a named path, so the reading itself is fine. Only the mapping from the name is missing.

For "-" I'll duplicate STDIN_FILENO with fcntl F_DUPFD_CLOEXEC instead of using descriptor 0 directly. The reader owns m_fd and probably closes it, and closing stdin underneath the process would be wrong. The duplicate also keeps close-on-exec like the open path. The fstat directory check then runs on the duplicate the same way. I'll add a public displayName that returns "standard input" for "-", declared in the header with the comment updated, so fileError and other callers' messages say "standard input". A test should check that "-" reads stdin and that errors name "standard input".